When a Pelion recorder's clock register holds no real date, the configuration read should not give up. Examples are all zeros, month 13, 31 April, hour 24, or all 0xFF. The same applies when its count register reads 0 or 256. Giving up leaves the operator unable to recover any stored data, even though every record carries its own date. The configuration read should succeed, still report the 16 channels, and leave exactly one readable note saying what looked wrong. Measures and events should then download normally, both in full and between two dates.

The configuration read probably decodes the clock block at register 356 and the count at register 374 and treats an impossible value as a fatal error. I still need to confirm where that happens. Refusing may have seemed careful, but the recorder's clock is not needed to fetch the data. The records carry their own dates, and a date-bounded download compares against those dates, not the device's current time. So one corrupt register today costs the user every record on the device. That is the wrong trade.

I won't just skip the validation silently. An odd clock or count is worth knowing about, because the recorder probably needs attention. So I keep the check, turn the failure into a note attached to the LoggerRecord, and let ReadLoggerConfig return 0 and carry on. RecorderNotes(record), from the recorder notes header, is the way to read those notes back. One fault should give exactly one note, not a cascade of notes from later steps that trip over the same value. Those later steps need a look too. If ReadMeasures or ReadEvents use the count or clock to size or bound a loop, they must fall back to walking the stored records instead.

The edge cases are the point of the test. An all-zero clock and an all-0xFF clock are the typical blank and erased states. Month 13 and hour 24 are out of range. 31 April passes a naive per-field range check but is not a real date, so validation has to be calendar-aware. For the count register, I'm testing 0 and 256, the bytes {0,0} and {1,0}.

The new OperationSet test loops over these faults under SCOPED_TRACE. Each pass starts a fresh recorder holding records 0 to 9 and three events, then corrupts one register. It resets the record and the data_set and checks several things. ReadLoggerConfig should return 0 with NbVoies at 16 and exactly one note. A full ReadMeasures with -1 bounds should store all ten dates, and ReadEvents should give NbAlarmes of 3. A bounded read from minute 3 to minute 5 should store exactly that range. Running it under every parameter of the suite covers each transport.